The chat record viewer's page bar has no way to jump straight to an arbitrary page, and opening the history still counts a conversation's messages each time. The bench should cover the real costs: opening with a kept total, and jumping to a random page.

The bench file's header says the pages benchmarks cover opening (count and newest page), turning to the first, previous, next and last page, and to a page in the middle. Opening is probably about to read a total that triggers on Message keep in a per-conversation table, filled once for older databases, rather than counting rows. So the description should say "the kept message total". A fixed middle page also says little. No button jumps, and reaching page N walks the paging index from the oldest message, so its cost depends on where the page lies. A page picked at random measures that better than one fixed spot.

BM_PagesTurnAPage's comment currently says each iteration turns one page from where the last left off. Since the loop will also jump, the comment has to mention that. I still need to check the loop body so that random jumps stay within the page count and the sequence is seeded the same way each run, which keeps timings comparable. The schema side also needs checking: a fresh database and an upgraded one should report the same total.